The server database dialog can't show or edit a host list's ports, a libpq service, the kind of server a host list must reach, or the connect timeout. A stored connection using them keeps them only as hidden values. Users should be able to see and change these settings in the dialog. A bad port should be reported there instead of being sent.

Today the dialog holds the port in a QSpinBox with a range of 0 to 65535 and "default" as the special text. That fits one port but cannot carry "5432,5433". So a stored port list, service, target session attrs and connect timeout all live in m_unshown, kept but invisible. The parser already accepts one port per host, so the limit is only in the dialog. I'll make the port a plain QLineEdit like the other text fields and add a service field, a combo for the session kind, and a spin box for the connect timeout, with 0 meaning default. Only the statement timeout stays unshown.

A free-text port needs the same check the parser does. I'll move that check into ConnectionString::setPorts so the dialog and parse share it and the error reads "the port must be a number". A portText accessor lets prefill show the value as it was written. The existing test that drives the port spin box has to set text instead. New tests should check that a stored list, service and kind show up in their fields, that edits round-trip into the connection string, and that a port like "54x" is reported in the dialog.